The script tests only cover small eval results and host calls that get answered. Two cases still lack coverage. The first is whether a very large nested array, such as a 2000 by 2000 number matrix amounting to tens of megabytes of array text, comes back from an eval whole and correct. The second is whether closing a browser still completes when page script is stuck in a host function call that the host accepted but never answered. Both need tests that pin the expected outcome, because a truncated result or a close that never finishes would break users.

The existing script tests open a page, run an eval or execute, and check the recorded values. One test already checks that killing the renderer ends a `while (true) {}` eval, and every test ends with `close_and_release`. None of them pushes a large result through the eval path or leaves a host call hanging. The two failure modes I care about are a big array result arriving cut short or malformed, and a close that hangs because the renderer is blocked waiting for a reply that never comes.

For the matrix, the page builds 2000 arrays of 2000 numbers and returns them. I assert that the top-level kind is 4, which I take to be the array kind. I split the text with the array-text helpers from `app/marshal/array_text.h` and require no error and exactly 2000 elements. Checking all four million cells would be slow and would not add much, so I sample rows 0, 1, 999 and 1999. For each of those rows I read the element, require it to be an array of 2000 cells, and compare cells 0, 1 and 1999 against `i * 2000 + j` as number kind 0. Sampling the first, second, middle and last rows, and the edge cells within them, should catch truncation, an off-by-one, or a misplaced row. Parsing through the marshal helpers keeps the test tied to the real wire format instead of a brittle whole-string comparison.

For the hang, I register a host function `never` before loading the page so the binding is in place. The client's `on_message` decodes the function id with `cefvemo_function_id`. Messages whose id is -1 pass through by returning 0. Any real call is counted and claimed by returning 1, but never answered. The script wraps the call in try/catch so that whatever error the renderer raises when it is released does not matter to the test. I pump until exactly one call arrives, so the renderer is known to be blocked, and then require `close_and_release` to succeed. That is the property to pin down: closing does not depend on the host answering.

Other files probably change alongside this. The benchmark now reports TIME_WAIT growth over its 30,000-eval run and the browser process's CPU use while an eval waits three seconds. Nothing in this test file needs to follow from that.